When the program runs under a strict umask such as 0777, the files it creates (the tasks file, the settings file, the autostart entry) can end up with mode 000. At the next start such a file is treated as unreadable and set aside, so the user's data seems to vanish. Every file the program creates should be readable and writable by its owner from its first write, with the remaining permission bits still following the umask. The instance lock file is different: it should be readable by every user, so that anyone sharing the data folder can open and lock it.

The existing SafeWriter test only covers replacing a file that already exists, where the new file keeps the old one's permissions. Nothing checks a file that is created for the first time. Such files are probably opened with a mode like 0666, and the umask strips bits from it, so a mask of 0777 leaves nothing. The instance lock has also changed. It used to be an flock on the data folder itself. It is now a lock file inside that folder, created with O_EXCL and then fchmod'ed to 0644, so that users without write access can still open it read-only and lock it. AcquireInstanceLock now returns an InstanceLock value, and Taken means we created or hold the lock.

The fix belongs in each place that creates a file: an fchmod right after a fresh create, as OpenLockFile does, because the umask can't be trusted. ReplaceFile and SetAutostart probably need the same treatment. I still need to check that each one only forces the owner bits, (0666 & ~mask) | 0600, and leaves the group and other bits to the umask. The lock file alone gets a fixed 0644.

I want one table-driven test across four creators and the masks 0777, 0177 and 0022. Modes mean nothing to root, so each case runs as nobody through AsNobody, inside a fresh TempDir chmod'ed to 0777 so that nobody can create files in it. The umask and XDG_CONFIG_HOME are set inside that child process, which keeps them out of the test process. The autostart entry lands at config/autostart/Velmora.desktop, and the lock at .velmora_is_running.lock in the folder passed to AcquireInstanceLock. The test must include the LinuxPlatform header for those two.

The child returns 0 when the mode matches, 1 for a different mode (it prints the mode it found to stderr), and 2 when the file was not made or can't be stat'ed. The assertion message spells these codes out, and SCOPED_TRACE names the case and the mask. Under 0022 the expected modes work out to 0644, under 0177 to 0600, and under 0777 also to 0600. That last case pins down the bug itself.